When a lot of chat arrives at once, the visible chat box stalls. Each batch can overrun its frame share, because laying out the box and writing the day files cost far more than inserting the lines. Trimming old lines from the top also freezes the box, and today that happens over and over during a flood. The box should stay responsive under heavy traffic and still come back down to its paragraph limit once things settle. The hidden day-log box and the day files must keep every line.

Today WriteBatch drains pending_ against a 12 ms budget by timing only the insert loop. Most of a line's cost comes after that loop: the box lays out the batch when the edit block ends, then the day files are saved. So batches overrun their frame. After every batch it calls TrimMain, which cuts the oldest tenth once the box is more than a tenth over main_limit_. Cutting at the top moves every paragraph below it, and that costs about the same for one line as for thousands. So under a flood the stalls keep coming. I'll cap each batch by line count instead, sized from a running average of what a whole batch has cost per line, kept in us_per_line_. The average only updates after batches of at least kMinBatchLines, and it is clamped between 1 and 10000 µs per line.

Trimming moves to a quiet moment. A single-shot timer restarts whenever the box is over its limit, and when it fires it trims only if pending_ is empty. If the box passes twice the limit, it trims at once. TrimMain now cuts down to exactly the limit. The test should check that the box never exceeds twice the limit while lines are coming. After a quiet wait it should hold exactly the limit, starting at a whole line and ending with the newest line. The day log and files should still hold everything.